The symbol library viewer misbehaves when its label changes. Giving it another label, or none, leaves the old grid in place. Moving the pointer over a former cell then dereferences a missing library or symbol, and a click can still report a selection. If the label is destroyed, loading "current drawing" dereferences it.

After any label change, the viewer should show only its background, report nothing, and select nothing until the next load. Forms also need to set the frame, colours, gap, cell size and hint as properties. Hosts need a plain base viewer class, `TZORBaseViewLib`, to derive from.

At present `SetQuindle` swaps `fBaseLab` and replaces `fSymLib`. It makes a fresh empty `TZORLibrary` for a label, or `nullptr` for none, and does nothing else. `fNumSym`, `fRows`, `fCols` and the three index fields keep the values of the last load. `PointerAt` still finds a cell under the pointer and then calls `fSymLib->GetSymbol(index)`. With no label that dereferences a null library. With a new empty library it most likely returns null, and `symbol->GetName()` is then dereferenced. `mousePressEvent` also selects from the stale `fIdxPosition`, so `IdSelection` can stay non-zero.

I want a single reset, `Empty`, that `SetQuindle` calls after swapping the library. It zeroes the indices, the symbol count and the grid, then reruns `AdjustSizes`, `UpdateScrollBars` and `Draw`. The same zeroing already sits at the top of `LoadSymbols`, so it is the natural reset. With `fCols` at zero, `PointerAt` and `SymbolAt` bail out at their first check, and `GetSelection` returns null because `fIdxSymbol` is zero. I still guard `PointerAt` against a null library or null symbol. A grid can outlive its contents in other ways too, and that guard is cheap. `Draw` returns early when `fReady` is false, so whether the background actually repaints depends on the last load's state. A test should check a pixel to confirm it.

The destroyed-label case sits in `LoadSymbols`. `fBaseLab` is a `QPointer`, so it goes null when the label dies, yet the "current drawing" branch dereferences it unconditionally. I split that branch in two. The own-drawing name assigns from the label only when the label still exists. A file path loads only when the name is not the current drawing. Everything else clears the library. That way the current-drawing name never falls through to a file lookup by accident, and a dead label simply yields no symbols.

For forms, I considered just adding more `Q_PROPERTY` lines to the existing class. Hosts, though, derive from the viewer and should not inherit a published property set. They also need names in the host-name registry. So the working class becomes `TZORBaseViewLib` and `TZORViewLibrary` becomes a thin subclass. The subclass carries the `Quindle`, `BorderStyle`, `Color`, `FrameColor`, `Gap`, `SymbolWidth`, `SymbolHeight`, read-only `IdSelection` and `ShowHintOnMove` properties. The colours are `TAlphaColor` internally, so the subclass needs `QColor` accessors, and the header needs the `QColor` include.

The border is a new setting in the base. `SetBorder` maps to `setFrameShape`, choosing between `StyledPanel` and `NoFrame`, and `GetBorder` reads `frameShape() != QFrame::NoFrame` back. Every existing definition in this file gets the new class name. `OnChangePos` callbacks in tests change their sender type. The registry gains `LoadSymbols`, `GetCatList` and `GetSelection` under the base name.

Tests should cover both another label and none. Before the switch, load the library, select a cell and hover. After the switch, expect zero symbols, zero columns, no selection, a null `GetSelection`, no `IdPosition` after a move and click, no reports, and the background colour at a former cell. A further test destroys a label holding one symbol and then loads "current drawing": it should find zero symbols and react to no pointer moves. On the property side, check that `TZORViewLibrary`'s meta superclass is `TZORBaseViewLib`. Read the defaults through `property()`, then set each value and read it back.